Today the Windows service functions report failures as a bare integer taken from GetLastError. Other platform code is moving to a common system-error value, so these functions are the odd ones out. Callers cannot treat a failed dispatcher start, a refused handler registration or an undelivered status report the same way as other platform failures. The service functions should report their failures in that common form, on both Windows and POSIX.

The Windows service layer returns failures through an `int& errorCode`. The code is filled from `GetLastError` when `StartServiceCtrlDispatcherA`, `RegisterServiceCtrlHandlerA` or `SetServiceStatus` fails. `reportServiceStatus` sets the code to 0 before the call, so 0 means the status was delivered. The shared header now brings in a system-error type, and other call sites already use it. Examples are `executablePath`, the POSIX dispatcher with `systemError(code)`, and the instance channel with `withContext`. So I am changing the three declarations in the header and moving these definitions to `SystemError&`, filled from `lastSystemError()`. I am not adding a parallel overload: two signatures for the same call would split the callers.

One point needs care. `reportServiceStatus` must still show success in the out-parameter, not only in the return value. I reset it to a default `SystemError{}`, which the header comment now describes as "code is 0 when it did", and I rename the parameter to `notDelivered` so that meaning is in the name. The POSIX side has to match: its `report` now passes `notifyError_` as a `SystemError` and checks `.code`. Its registration leaves the now-unused out-parameter unnamed and no longer writes to it. Every caller that read the int still needs a look and must move to the new type. A test should pin down two things. First, a delivered status leaves the code at 0. Second, a failed dispatcher start from a console carries a nonzero system code.